If the calendar is killed while it is saving a day's schedule, it leaves its lock file behind in the alarm folder. The next save then runs into that lock and fails as if another program were still editing, even though the program that held it is gone. A lock whose owner no longer runs should be taken over at once, so the save goes through without the user waiting or deleting files by hand. Afterwards no lock file should remain. A lock held by a program that is still running must still fail the save, as it does today.

The existing test AHeldLockFailsTheSaveNamingItAndWritesNothing takes the lock with a second QLockFile, checks that the save fails and writes no message file, then unlocks and expects a plain save to succeed. It never covers a lock file left by a process that died mid-save. The store's locking probably treats any existing lock file as held, or waits out a long stale timeout. Either way a crash leaves the schedule unsaveable. QLockFile can judge a lock stale when its recorded pid no longer names a live process on this host. So the lock code should enable that check, with a zero or near-zero stale time, rather than rely on age alone. Deleting the file unconditionally is wrong, because a live holder must still block the save.

To test this I need a pid that surely belongs to no running process. Starting `true` with QProcess, recording its processId, and waiting for it to finish gives one without guessing numbers. I then write a lock file in the format QLockFile reads: the pid, an application name, and an empty host line. The empty host is probably read as the local machine, so the pid check applies. The test must name the lock file the same way the store does, so the lock type should expose its file name. The test then asserts the save is ok, printing saved.error if not, and that the lock file is gone afterwards. A leftover file would block the next program.

Separately, the loop in MergeAlarmLists names its row `c`. That shadows the record `c` used when building the cases. I rename it to `row` so the names no longer collide; the checks stay the same.